When a tag no longer fits and the song has to be rewritten, the save reads the song's header through one open file, then closes it and opens the song again by name to copy its audio. If another program replaces, truncates or extends the song in that gap or during the copy, the new file can be built from a different or partly changed song than the one whose header was read. The rewrite should come entirely from the single file that was opened and stamped, up to the length it had then. The duplicated existence checks before saving should also go.

Today `SaveToFile` makes the song writable, opens it with `OpenReadWrite`, and reads the header through that handle. When `info.NeedRewrite` is set it closes the handle and calls `RewriteSong`, which calls `WriteRewrittenCopy`, which opens `FileName` again with `OpenRead` and takes `songStamp` from that second handle. `CopyRest` then reads with `ReadAt` until a read returns zero. So the tag layout comes from one open of the name, the audio and stamp from another, and the amount copied is whatever the file holds while the loop runs.

I want one handle to serve the whole rewrite. `RewriteSong` will take a `platform::File` by value, defaulting to an empty one. It opens the song for reading itself only when the handle isn't open, so `RewriteFile` keeps working unchanged. `SaveToFile` moves its open song in. `WriteRewrittenCopy` takes that song by const reference instead of a name and only stamps it. Once the copy is written, `RewriteSong` closes the song before the replace, so its descriptor isn't held while the group waits. The retry after `group->Commit()` reuses the same handle. That is fine because nothing writes through it, so its stamp stays the one taken at open. The platform layer now keeps the full stamp from open and returns it from `Stamp` until the first write, and I rely on that.

`CopyRest` should copy exactly up to `from.Size()`, which for a fresh handle is the size at open, and use `ReadExactAt` in chunks of at most `kCopyChunk`. If the file shrank, the exact read fails and the copy is dropped. Before, a short file just ended the loop early and returned true. If the file grew, only the bytes that match the stamp are copied. Either way the replace step's stamp comparison keeps the other program's version. If `Size()` reports below zero I return false. If `offset` is already at or past `end`, the loop is skipped and the copy is just the tag, which I should keep in mind.

Inside `WriteRewrittenCopy` I stamp the copy and fix its mode right after `CreateNew`, before any data goes in. At that point the stamp is the one from creation, it costs no extra `fstat`, and a mode refusal fails before a large copy is made. `ReplaceGroup::Add` in turn reads the copy's size from `copy.Stamp` rather than `Size()`. Since the copy has been written, that stamp comes from a fresh stat, and the same stamp also supplies the device.

Three callers run `platform::FileExists(FileName)` and then `ClearAttributes(FileName)`, which is two lookups of a name that can change in between. I drop the `FileExists` calls in `WriteInPlace`, `RewriteFile` and `SaveToFile`. In exchange, `ClearAttributes` has to return false for anything that isn't a regular file, so its header comment says so, and its test gains a directory case next to the missing-file case. Whether the implementation already behaves that way still needs a check.

Tests should pin down a few things. A rewrite copies exactly the audio present at open, even if bytes are appended before the copy runs, and that appended case ends with the other program's file left in place. A truncated song makes the rewrite fail and leaves no stray temporary file. `SaveToFile` on a directory or a missing path returns false. The ordinary grow-the-tag rewrite still yields the new tag followed by the unchanged audio, with the owner-write mode set on the result.